Photo Map output has three problems. First, its check of which photos can be read does not match how the photo copy step reads them. A photo whose path is a link owned by another user passes the check, but the copy treats it as no file. Such a photo should be left out and named like any unreadable photo. Second, when an output cannot be written because its name is taken by a folder or by another user's link, the failure message should name that file and say why. Third, the window wants to run the command on a worker thread, so the writers must not read settings there.

Today `ReadablePhotos` decides readability by opening each path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calling `fstat` and requiring `S_ISREG`. That follows any symlink, whoever owns it. The step that later copies photos into the KMZ or the map package reads by the platform's link rule, where another user's link counts as no file. So the two can disagree. A photo can pass the check and then fail to copy, and the whole output fails instead of leaving that one photo out. I want the check to read the path exactly as the copy does. `OpenRegularByLinkRule` from platform/LinkRuleRead.h gives that directly. It already returns an fd only for a regular file reached under the rule. That lets me drop the local `open`/`fstat` code and the `fcntl.h` and `sys/stat.h` includes. A non-negative fd now means readable, and I still close it at once.

Writing another open-and-stat helper here would only be a second copy of the rule that could drift from it. Sharing the function the copy path uses keeps "left out" and "copied" in step by construction.

For the failure text, platform/FileReplacement.h records the last name a writer on this thread was refused, and how (`ReplaceRefusal::ForeignLink` or another kind). `MakePhotoMap` calls `ClearLastRefusedName` first, so an earlier command's refusal cannot leak into this one's message. At the end, when `out.ok` is false, it passes the message through a new `WithRefusedOutputNamed`. That helper returns the text unchanged when the text is empty, no name was recorded, or the refusal is `None`. Otherwise it appends `RefusedNameLines` for the name, telling it whether the cause was a foreign link. I put the helper in the header, outside the anonymous namespace, because the photo-track command needs the same wording, and conversions already name refusals this way. A failure for another cause, such as every placed photo being gone, keeps only its own text.

Running the command on a worker needs two things. The KMZ writer and the map-page writer must not reach into settings from that thread. So the request gets optional `addresses` and `look`, which the window fills on its own thread. `MakePhotoKmz` and `MakePhotoMapPackage` apply them with `SetAddresses` and `SetLook` when set. The KMZ only needs the addresses. When they are unset, the writers fall back to the settings as before. The window also wants to show the progress text before it hands the work off, and to report a failure if the step never runs. `PhotoMapStatus` returns the same KMZ/HTM wording `MakePhotoMap` used inline, or "" when there are no photos, and `MakePhotoMap` now calls it. `PhotoMapNotRun` returns the same failure as the existing `kKmzFailed`/`kHtmFailed` path.

Edge cases: with no photos but some URLs, the status stays empty, as it did before. The refusal record is per thread, so the clear and the read must both happen on the thread doing the writes, which is the worker. The photo-track command gets the same treatment in parallel. Its `include` of FileReplacement.h and the helper are the other files that change with this one.

Tests should pin down three things. A photo that is another user's link, made after loading, is in `leftOut` and never appears in the KMZ or zip entries, while the readable photo still goes in. That needs root for `lchown`, otherwise the test is skipped. An output refused at its name, such as a folder where PGE_Photo1.kmz should go, fails with "Convert Photo KMZ failed!" followed by the named file and the reason. A failure for any other cause carries only its own text.